When the web process behind the studio page ends, the notice can only appear inside the view itself. If no new web process can be started, the notice needs somewhere else in the window to show. The host owner also needs a way to hear that the page is gone, each time it happens, so it can react.

Right now `open` builds the view, calls `install_process_ended_page(view_)`, and only near the end adds the view straight into `window_` with `gtk_container_add`. The process-ended page can therefore only draw into the view. Once the web process is gone and cannot come back, that view has nothing left to render with, so the user would see nothing useful. There is also no hook for the rest of the app to learn the page died.

I'll wrap the view in a `GtkStack` under the name "page" and add the stack to the window instead. That lets the ended-page code put a plain GTK notice beside the view and switch to it. I considered adding a sibling container and toggling visibility, but a stack keeps one child visible by design. The stack has to exist before the install call, so the window insertion moves up and the later add goes away. `install_process_ended_page` then takes the stack and the `page_gone_` callback, which `when_page_gone` stores. One caution: `page_gone_` is copied at install time, so `when_page_gone` probably has to be called before `open`. Tests should check that the notice shows, that the callback fires on each loss, and that `show_all` still displays the view normally.